Building a set file twice from the same sheet and photos gives archives with different bytes, because each zip entry carries the time it was packed or its file's time. Rebuilds should produce byte-identical set files, so that unchanged sets can be recognised, compared and distributed without spurious differences.

Today PackSetFolder takes the set folder and the output file, checks bounds, and hands the members to Write. Write opens a ZipWriter and adds each member, storing photos uncompressed. Nothing fixes the entry timestamps, so each entry gets its file's or the present time, and the archive bytes drift between runs. The sheet's modification time is a natural, stable date: it changes only when the author saves the sheet. So I thread an optional time through PackSetFolder into Write. When a time is given, the writer is told to date every entry with it before anything is added. Keeping it optional leaves other callers of PackSetFolder free to pass nothing and keep current dating.

The caller, SetFileTransaction::Pack, needs the sheet path so it can stat it. If the stat fails, it falls back to a fixed date near the earliest a zip entry can record, rather than the current time, so output stays reproducible. RunSetBuild has to pass build.Sheet. ZipWriter needs to apply the time to each entry as it is finished. A test should pack the same folder twice, with file times that differ, and check that the two archives are byte-identical.